The shared page layout, `pageframe`, only gets its values once an EPS output file is opened. Until then it is all zeros, so anything that reads the page frame earlier sees a degenerate layout. It should hold the fixed layout from program start and still be reset whenever an EPS file is opened.

Today `pageframe` is a plain global, so it starts zero-initialised. Only `openeps` fills it in, one field at a time: `linewidth` 1, the plot bounds from `plotleft`/`plotright`/`plottop`/`plotbottom`, `fontsize` 12, and the text origin at the left edge, ten points above the top. Any reader before that call gets zeros. Rather than keep a second copy of those assignments somewhere for start-up, I want to write the layout once as a constant and use it both to initialise the global and in `openeps`. That keeps the two from drifting apart.

I still reset the frame in `openeps`, because other code may change it between files, and I update the header comment to match. I need to check a few things. The plot bound names must be constant expressions. The braced initialiser's order must match `PageFrame`'s field order beyond `linewidth` and `left`. Under brace initialisation, `plottop + 10` must convert into `texty` without a narrowing error. A test should check that `pageframe` equals the layout before any file is opened, and again after it is changed and `openeps` runs.